When a Monte Carlo simulation stops early, by Brake or because the program ends during a run, its work file holds only the lives of the runs it finished, followed by the reference life, but its header still gives the full count that was asked for. Opening that file as results fails with a generic read-error text, which tells the user nothing useful. The failure message should instead say how many of the requested runs the file holds, for example "holds 240 of the 250 runs", and that the simulation did not finish. The results already in memory must stay untouched.

Today ReadLives loops k from 1 to the header's SimulationCount and calls ReadSingle on each pass. A short file runs out partway through. I take it that ReadSingle then throws a RuntimeError. ReadResultsFile catches it, reports RuntimeErrorText(e.code()), sets ResultsReadStatus to -3, restores the default pointer and returns false. So a stopped simulation's work file is refused, which is right, but the reason given is a bare runtime error.

I don't want to rely on the exception to learn how far the read got. I'll check in.NoItemsLeft() before each read and stop there. The layout of a stopped run is known: run lives, then one reference life. So when the items run out at index k, the last item read was the reference life, and k - 2 runs were held. I clamp that at 0 for the case where the file ends at once (k = 1). I record the number in a new runsHeld field on StagedResults, with -1 meaning the file held every run.

The refusal path is now needed in two places, for the caught RuntimeError and for a cut-short file. I'll pull it into a RefuseResultsFile helper that reports through ReportMcsFileFailure with "read", sets status -3 and resets the pointer. That way both paths stay identical. The cut-short check goes after the try block and before Commit, so the staged lives are never committed and the in-memory results stay as they were. The reason text comes from CutShortReason: "holds N of the M runs: the simulation did not finish". The counts are grouped with commas every three digits, because counts like 5,000,000 are common. I'll write that small GroupedCount helper myself rather than depend on a locale. Also, the ReadLives comment should say the read "ends" at the file's end, not that it fails there.

There are edge cases. A full file behaves as before, because runsHeld stays -1. A file that is short for some other reason also gets the "did not finish" wording. That is acceptable, since the header count still says it asked for more. Other malformed data still goes through the RuntimeError path unchanged. The reserve cap with kReserveLives is untouched, so an inflated count still cannot force a large allocation.

The test should run a real simulation with a count of 250 and stop it, once by Brake at 10 runs to go and once by setting EndAfterWork at 100 to go. It then opens the work file through OpenMcsResults. It should check that OpenMcsResults returns false and that exactly one message appears, with the full "Sorry, Can't read the MCS-Results file!" text, the path, the reason "holds 240 of the 250 runs" or "holds 150 of the 250 runs", and the title "MCS Simulation". It should also check that mcsResults and mcsSettings equal their values from before the open.